Values typed into the editing dialogs do not obey the same limits that opening a design checks them against. The plane properties dialog reads the hatch rotation as any number and takes the minimal space unchecked. Board size refuses only sizes of zero or less. So a user can enter a value, save, and then be told on reopening that a field is out of range. The widest pen and the coordinate limit are also written separately in several places. Every way of entering a field should accept exactly the range the file check accepts.

Today the design field table in CDesignFields::Design() and Library() writes each row's bounds by hand from a few constants. Position-like rows use -coordinate to coordinate. Lengths use 0 to coordinate, and board size and grid rows use 1 to coordinate. Free angles use -turn to turn, and component, via and text rotations use 0 to turn - 1. Drawn-line pens use 0 to a file-local widestPen of 65511, and the net's widest pen uses 1 to widestPen. The same 65511 also turns up as maxWidth in the pen table header and as penWidthLimit where pen widths are added. BOARD_COORDINATE_LIMIT reaches the area router through its own header. The dialogs read their text with no idea of these bounds. EditPlaneProperties parses the hatch rotation with ParseLeadingDouble and passes minSpace straight on. EditBoardSize refuses only sizes of x <= 0 or y <= 0.

The cause is that the limits have no single home. Each reader decides its own bounds, so the table that judges a file on open and the dialog that wrote the value can disagree. I want one set of named ranges that each know their low and high ends and can also take a typed angle or length, refusing it with a message that names the field. Then the field table and every dialog draw on the same object. The alternative the code suggests is clamping in each dialog, as the plane style and layer already are. That would hide a bad entry instead of telling the user, and the bounds would still be copied in many places.

In the table I will replace the literal pairs with a small WEVRA_RANGE macro. It expands a range name into its Low() and High(), so each row keeps its two-argument shape and the other columns don't move. I will #undef the macro after Library() so it doesn't leak into the rest of the file. The rows map onto a few ranges: position, extent, length, eitherTurn, oneTurn, linePen and netPen. Each of these has to carry exactly the ends its rows have now. The extent and netPen ranges start at 1, length and linePen at 0, and oneTurn stops one short of a turn. I'll check every row against its old bounds. The Plane style row is the exception: it now runs from CPour::styleNone instead of CPour::styleSolid. Probably styleNone is a value a plane can legitimately hold, but I'll confirm that before relying on it. The dialog path still clamps style between styleSolid and styleCross, so that question only affects the file check. Pen width, hatch grid, layer and pad shape rows keep their CPour and PAD_ bounds.

Elsewhere, the CDesignFields header keeps coordinate and turn as aliases taken from the shared ranges, because dialogs and tools still use those names. The pen table's maxWidth and AddPenWidth's limit both read widestPen. The area router's Beyond reads the shared coordinate.

The dialogs then go through the ranges. EditPlaneProperties takes the hatch rotation as an angle and the minimal space as a length in the session unit. It takes the length only once the angle was accepted, and it leaves the plane untouched if either is refused. EditBoardSize takes width and height through extent the same way. That keeps the old refusal of zero and adds the upper bound.

A test should drive the real dialogs and table windows on the sample design in inches, then save and reopen it. It should check that a value accepted by a dialog produces no out-of-range message on reopening. It should also check that an entry beyond the range is refused at entry and leaves the design as it was, including values just past each end.